In the File menu, the CLOVER and Print items follow the import/export items directly, with no divider, so they read as one group. I want a separator before them that tests can find by name, and it should stay visible in every language, even when the CLOVER item is hidden.

Today `CreateMenus` adds "ImportMenu", "ExportMenu", "ImportCSVMenu", "ExportCSVMenu", "CLOVERMenu" and "TiskMenu" to `m_souborMenu` in a single loop. The only separators sit before that group and before "KonecMenu". I will split the loop after the CSV export item. Then I insert a separator and add CLOVER and Print after it. A plain anonymous `addSeparator()` would look right, but tests could not reach it. So I give the returned QAction the object name "CLOVERSepMenu" and register it in `m_actions` next to the other named actions.

Registering it in `m_actions` means any code that walks that map, such as the language-switching pass, will now meet a separator. I still need to check that this pass does not hide it or set odd text on it because it has no caption id. The separator must not follow the visibility of CLOVER. When Czech is selected, "CLOVERMenu" is hidden, but "TiskMenu" still comes after the divider. The test should therefore check that the separator is visible in English and stays visible after switching to Czech, while CLOVER is hidden.